Today tmdump gives poor messages for bad input. A missing file, a directory, an empty file or a text file renamed to .dwg all go straight to the drawing loader. The user then sees only "error N: meaning", which does not say what is wrong with the path. Before the loader runs, tmdump should say in plain words why a path cannot be a drawing, and it should name a file that is neither DWG nor DXF as exactly that.

Users also want a readable report of a drawing, asked for with `--report FILE`, alongside the full dump and `--summary`.

Output write errors must still give exit status 1.

Right now dumpDrawingFile hands the path straight to rdOpenDrawing. On failure it prints "tmdump: path: error N: meaning", using dbGetError and errorMeaning. The loader cannot tell a nonexistent path from a directory, an empty file or a text file. Whatever number it returns is all the user gets, and the meaning text probably describes the loader's view, not the file's. The function takes a bool summary and picks DumpMode::Summary or Full. There is no third kind of output.

I will check the path before loading with stat. If stat fails, the reason is strerror(errno), which gives "No such file or directory" for a missing file. A directory gets its own message. Anything else that is not a regular file gets a more general one. I also open the file for reading so a permission problem shows up as the system's reason. A zero-size file is reported as empty.

The check returns an empty string when all is fine. That keeps the caller simple. After the check, one loader error stays special: error 5, which means the head is neither DWG nor DXF, is worded as "not a drawing". I give that 5 a named constant rather than a bare literal. Every other error keeps the old numbered format. I keep the loader as the judge of content and only catch filesystem-level cases up front. Sniffing the header myself would duplicate what the loader already does.

For the new output I replace the bool with an enum DrawingOutput of Dump, Summary and Report. A third bool would create impossible combinations. Report calls writeDrawingReport, which lives in a separate report module. It gets the drawing and the base name of the path, cut at the last '/' when there is one. The header comment and the caller must change with this. The argument parser has to map --summary and --report to the enum and still reject unknown dashed options. While I am there, I add a usage text and a help text.

I also tighten the return value: after fflush, I check ferror(out) as well. An earlier fwrite failure can leave the stream's error flag set even when the final flush succeeds. Tests should pin down the exact stderr wording and the exit codes: 1 for a missing file, a directory, an empty file and a text file named .dwg, including under --summary. They should also cover 2 for usage errors and 0 for help. Running tmdump with stderr and stdout split shows that the messages go to the right stream.